When the clap render produces a NaN or infinite sample, nothing stops it. The bad value goes to the host or into an exported WAV, which cannot hold it. It also stays in voice filter, master filter and reverb state, so every later block is ruined too. A non-finite block should come out as silence and the next block should start clean, in both the live render and the export.

Right now renderClapsInto soft-clips the block and, when recordPeak is set, stores buffer.getMagnitude as the peak. It never checks whether the samples are finite. A maximum taken over floats can skip a NaN, so a non-finite block is not even visible in the peak. The live render and the export share the voices, the filters and the reverb. One NaN in any of their states therefore repeats in every block after it, and the export would write it to file. I'll make one pass over the float bits with the sign bit cleared. That gives the peak, and any value at or above the infinity pattern means the block is not finite.

When a block is not finite, I'll clear the buffer and call stopAllVoices. I also clear each voice filter's state, because a voice keeps that state from note to note. Then I clear the master filter and silence the reverb. The peak stored for that block is 0. The helper must only run where stopAllVoices may run, so I'll document that condition next to it. The reverb's reset also needs to zero any carried ramp that is non-finite, since keeping it would bring the NaN back after the reset. A test should inject a NaN and check three things: the block comes out silent, the following block is finite, and the peak reads 0.